The numeric input fields limit how many decimals can be typed, but pasting or dropping text ignores that limit. A field set to one decimal accepts "3,25" from the clipboard, and pasting "5" after "3,2" gives an extra digit. Pasted text should be refused whole when the field would end up with more decimals than allowed, the same as typing.

Today the key filter, TFiltreSaisie, already gets `decimales` and limits typed digits after the comma. The validator that handles pastes and drops, TValidateurSaisie, only gets the genre. It accepts the whole text when every character is allowed and there is at most one ',' and one '-'. It never counts digits after the comma, so a paste can add more decimals than a keystroke could. The fix is to give the validator the same decimal count. I pass it from InstallerFiltreSaisie and check the count after the existing comma and minus checks. I run this on the full resulting text, not the pasted part alone, so pasting "5" after "3,2" and ",25" after "3" are both caught. In the digits counted after the comma I leave out any '-', because the key filter appears to let a minus go at the end, as in "2,55-". With no comma the text stays Acceptable. The header comment and constructor signature change with it.

Tests on a one-decimal field should cover the cases above. "3,25" is refused, "3.2" becomes "3,2", "3,2" plus "5" stays "3,2", "3" plus ",25" stays "3", and "3" plus ",2" becomes "3,2". On the two-decimal fields, "3,145" and "-2,555" are refused, "3,1" plus "4" becomes "3,14", and "2,55" plus "-" becomes "2,55-".